Some source lines run past the project's line-length limit, and switch case labels sit at the same depth as their switch. The code should match the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the updater's main, the UpdateLogSink lambda that forwards to plyxupdater::WriteLog sits on one long line. The argument list passed to plyxupdater::SendUpdateLogs also wraps badly: programFolder shares a line with the long LogFilePath(...).parent_path() expression, and prompter is left dangling on a line of its own. Both exceed the column limit. I am breaking the lambda body onto its own line. I am also moving programFolder onto its own line so the LogFilePath call and prompter fit together. I am not restructuring anything, such as hoisting the log path into a local, because the aim is layout only.

The same pass touches other files. DumpRegistryKey's signature and the QMetaObject::invokeMethod calls get wrapped, and every switch gets its case labels indented one level, including RunSteps, StatusName and the dialog's message handlers. There is no logic to test here. The check is that the build is unchanged and a run of the formatter leaves these files untouched.